The combining-mark stack check currently lives in the message limits, yet the element renderer draws text for the render service too. I want that check to belong to the text model, so code outside messages can use it without depending on message limits, and the limit stays in one place.

Right now ElementRenderer::makeElement refuses a text element whose marks stack too high by calling MessageLimits::markStackFits on the "text" value. It returns nullptr without measuring, because laying out such a text would cost the window's thread as much as drawing it. The logic for this sits in MessageLimits: isDefaultIgnorable, largestMarkStack, markStackFits and the 30 in MaxMarkRun. But it is a property of text, not of a message. The renderer includes MessageLimits.h only for this one call.

I'm moving the check into a model-level TextMarks with fits and MaxStack. MaxMarkRun stays as an alias of TextMarks::MaxStack, so the message-wide check keeps its name and its value. I'm not keeping forwarding wrappers in MessageLimits, so callers have to switch over. That means the renderer's include and call change, and so does the comment in its header. The ignorable-range and stack tests move out of TestComMesg, probably to a TextMarks test of their own. The remaining stackedMarks tests should still pin the boundary at MaxMarkRun through the message path.